When a line limit is set, a flowchart whose blocks loop forever without any real instruction never stops. Examples are a start block linked to itself, or empty blocks, comments and `dim` lines linked in a cycle. Such a run just hangs. The line limit should also end these runs and report that the limit was reached. A longer path that eventually reaches an instruction must not be treated as a loop.

ExecuteStep currently stops a run only when the coming step is an instruction and Executed has reached LineLimit. Steps that run no instruction never count toward Executed, and the same goes for moving between blocks or parsing a skipped line. A cycle made only of such steps therefore never trips the check and spins forever. That is also why the new fuzz target, which sets a limit of 2000, could otherwise hang. Counting every step against LineLimit would change what the limit means for ordinary programs, so I want a separate test for running without progress. Steps with no instruction change nothing. If more of them come in a row than there are places a run can stand, the run must be revisiting a position, so it is endless.

RunLines needs a Positions count, one per line of each block plus one per block. I'll track LastInstructionStep: reset it in StartRecording and set it in RecordStep whenever an instruction runs. The stop triggers when !instruction and StepNumber - LastInstructionStep >= Positions(), and only when LineLimit > 0, so runs without a limit keep their current behaviour. Tests should cover a self-linked start, empty blocks, comments plus `dim`, and a long chain of nodes ending in `x=1` with limit 1. That last one must not report the limit, and none of the runs may stay active.